The test program that checks our precession against the standard routines builds a transform in steps and then changes it: the model and starting epoch first, then how the star moves. The same transform also keeps the matrix from the last question. Configuration and per-question state are mixed in one mutable object, so a test can quietly pick up leftovers from an earlier case. The test should build each transform complete in one go, keep the last-question state apart from it, and still report the same accuracy. The FK4-to-FK5 round trip should also have a stated bound of 0.03 mas instead of only being reported.

Today `ours` declares a default `Transform`, calls `transform_from` to set the model and epoch, and then calls the position-only `transform` overload with bare ra and dec. In `motion`, one `Transform t` serves both halves of the loop. It gets `transform_from`, then `transform_motion(t, true, s.epoch, false)` for the moving star. Later it is set up again with `transform_motion(t, false, 2000, true)` for the nutation case. Whether the second case is clean depends on each setter overwriting every field the first one touched, and on the cached matrix inside `t` not mattering.

I am moving to the shape the command-line code is taking. `make_transform` takes the model, the from-epoch, the FK4 flag, a `Motion`, the motion epoch and the nutation flag, all at once. The matrix from the last question lives in a separate `EpochMatrix` passed into `transform` by reference. The precession code keeps it as `p.last` next to `p.transform`, and the accuracy bench makes one `last` per model.

In the tests I prefer a fresh `make_transform` call inline for each case. Keeping one transform around would bring back the shared state I want gone. For the same reason I reset `last` to an empty `EpochMatrix` before the nutation case in `motion`, so no matrix from the space-motion star can be reused. A star without motion now goes through `CatalogueStar` with zero pmra, pmdec, parallax and velocity, because the bare ra/dec overload is not used here any more. `ours` passes `from.julian` as the motion epoch with `NO_MOTION`; that value should not matter, but it keeps the call well defined. The moving star uses `IN_SPACE` with `s.epoch`, which matches the old `transform_motion(t, true, s.epoch, false)`.

The header split also reaches this file. `separation.hpp` goes away in favour of `first_release.hpp` and `position_angle.hpp`, and `matrices.hpp` is no longer included directly. I switch to `position_angle.hpp`, which probably provides what the file used from the old headers; that needs a check when it compiles. I am also changing the comment on `epochs` to say the FK4-to-FK5 round trip holds within 0.03 mas. I need to make sure the check in that function really enforces that limit and is not just reporting it.

The tests should pin down that results for every model and epoch are unchanged. That covers the space-motion comparison with the standard routines and the true equator and equinox case. The existing bounds still apply: 1e-6 mas in process and 0.01 mas through printed text.